Generic SQL value helpers (current time, text, null-or-value) and file/WAL utilities sit in the batch package inside a journal-specific helper. Other code needs them too. Move the generic pieces into shared storage code so that batch depends on storage, not on journal internals. Journal-only row binding should stay with the journal.

Today this file pulls `now`, `text` and `bindRowRecord` from the `journalsql` helper. That helper mixes generic conversions with something only `Journal` cares about: binding a row's line id, digest, occurrence, quantity and counted-at in a fixed order. `sendplan` also reaches into it just for `now()`. The generic helpers move under `storage::sqlvalues`. The write-ahead log, private-file and disk-sync pieces get the same treatment under `storage`. `bindRowRecord` becomes a private static member of `Journal`. That beats leaving a free function in a new storage header, because it knows `RowRecord`, and the column order has to match the journal's insert statements. So here I switch the include and the using-declarations, and call the member directly in `markPlanned`.

The other journal source files need the same edits. So do the header's `m_writeAheadLog` type, `keepPrivate` calls, and the `DiskSync` signal connection. `orNull` on title, quantity and countedAt keeps the same call sites, only with the new namespace. The bound values and their order should not change. A test should check that planned and sending rows still store a zero `lineId` as NULL and empty quantity as NULL.